The saved result list forgets which file each row's threat was found in. After the list is read back, for example when the program starts again, a row knows its path and report but not the actual file that was judged. An action chosen on such a row could then act on whatever file now sits at that path. Each row should keep the identity of the file it judged across storing and reading the list. Rows that never had one should come back with none. Lists written before this should still load.

Today a result row holds only its file_result_t. When the list is stored, result_rows_t turns the top-level rows that have a path and a report into plain records: source 0, time 0 in place of -1, and the action status. It writes them through save_result_list as an object of version 0. Nothing about the file behind a row survives, so a restored row cannot tell whether the file at its path is the one that was scanned. The fix is to give row_record_t an optional file_identity_t next to its record and to write that identity as part of each entry.

I keep the identity inside the same list file as a per-entry listed_result_t (record plus optional judged), not in a second file or a table keyed by path. Two files could drift apart. A table keyed by path gets replacement wrong: a later record for the same path must take the earlier row's place together with its identity. The archive's class version tells the reader whether entries carry identities. That is why save_result_list now takes entries, load_result_list takes the version, and every type that writes a list declares BOOST_CLASS_VERSION with result_list_version. Older version-0 files should still load with every judged empty. I still need to check that load_result_list handles that branch.

The rules for replacement need care. If a row is replaced by a record that brings no identity, it must end up with none and not inherit the old one, because it describes a new finding. The case where the Action changes is different: a record with an empty report and only a status, such as action_status_ignored, updates a row's Action but is not a new finding, so the row keeps the file it judged. A row added without an identity has none.

Other writers of the format have to move too. The test helper list_file_t here, the restoring test's result_view_t, and the bench's result_file_t all called save_result_list with bare records. Each now wraps its records as entries with boost::none, or with its own judged value in the restoring test. Each also needs the class version. BOOST_CLASS_VERSION has to sit at global scope, so the anonymous namespace gets closed and reopened around it.

The new treeview test adds three rows with one identity through view_->add with the parsed report. It then replaces one of them by a plain add, adds a row without an identity, and changes the incurable row's Action with a status-only record. After store_results, a second treeview reads the file, and the test selects all rows and classifies each selected item's judged as "judged", "another" or "none". The incurable row, once dealt with, cannot be selected. So the selection must show kept as judged and both replaced and none as none.

To cover the incurable row as well, the test also checks the file text. It looks for the identity's fields in stored order: device, inode, size, mtime seconds, mtime nanoseconds left at 0, born seconds and born nanoseconds, preceded by what is probably the optional's presence flag, " 1". That text must appear exactly twice, once for the kept row and once for the incurable row. This pins down that the status-only change kept the incurable row's identity and that the replaced row lost its own.